When varnel-cli is installed, "varnel-cli sheet" fails. It looks for its drawing helper, varnel-cli-sheet, only in the same folder as varnel-cli. A packaged install puts that helper among the private helpers, for example /usr/libexec/varnel next to /usr/bin. The sheet command should work from the installed layout as well as from a build tree. If the helper is missing, the error should say where it was looked for. A settings file whose name looks like an option should still be passed to the helper as a name.

Right now DrawSheet builds the helper path from QCoreApplication::applicationDirPath() plus "varnel-cli-sheet". If that file isn't executable it throws "brak programu … obok varnel-cli." That covers a build tree, where both programs sit together, but an install sends helpers to a libexec folder. I'll look in two places in order: beside the program first, then the helper folder relative to the binary directory, given by a build-time define VARNEL_HELPER_DIR_FROM_BIN. A relative path keeps the install relocatable, unlike a hard-coded absolute prefix. I'll run each candidate through QDir::cleanPath and check it with isExecutable. When neither is found, the error says it looked beside varnel-cli and names the helper folder, in native separators.

The settings file name is passed to the helper as an argument, and the helper uses it as the sheet title. A name like "--help" would be read as an option. So I'll put "--" before it, and the helper has to accept "[--] [NAZWA]". When started by hand with --help or -h, the helper should print usage and exit. With a bad option or two names it should exit with status 2 instead of waiting on stdin. That part belongs to the helper's own source.

Tests should cover three things. First, copy varnel-cli into usr/bin and the helper into the relative helper folder, then check that "sheet -o -" prints a PDF with no stderr output. Second, check the helper's help and misuse answers. Third, check that "-- --help" produces a PDF titled "--help".